When a backup copy of the reminders store cannot be made, for example because the disk is full or the backup folder refuses writes, the only trace is an error line in the log. The user is never told, so the backups can go stale without anyone noticing. Restore also looks only at the rescue copy. If that copy is missing or unreadable, the dated copies next to it are ignored. Failed backups should be reported to the user with the system's reason. Restore should use the newest copy that can actually be read. Files left behind by an interrupted save should not pile up.

Right now a failed rescue copy just logs "Unable to copy backup file to:" plus the target. The reason is dropped, because CopiedAtomically swallows it. An empty source would also be copied and later trusted as a backup. RestoreBackup knows only the single rescue copy. I want the storage header to carry the reason a copy was not made. LastBackupError holds the latest one, so a check at startup can still show it. A BackupFailed callback lets the auto-save object show a notice as soon as a copy fails. Both the rescue and dated paths should go through one protected BackupNotMade helper, so logging, the stored error and the callback stay the same. LogWarningText gives outside callers a public way to log a warning.

For restore, RestoreCandidates lists the rescue copy and the dated copies, newest first. It skips the two rescue slot names that the pattern would otherwise match and sorts on modification time. RestoreBackup then takes the first candidate that IsReadableCopy accepts. The base check is only "a file that opens and is not empty". The concrete storage overrides it to require whole store elements carrying the signature and the same version, so a truncated or foreign file is never restored.

RemoveLeftovers handles the temporaries that a save killed before its rename leaves in the store folder and the backup folder. Matching those names needs care so real dated copies are not deleted. Tests should simulate a full disk at each write stage and check that the old file stays intact, nothing is left beside it, and the failure carries the system's reason. A restore test should pick the newest readable copy over a corrupt newer one.